The amplifier node takes its output level and its bass, mid and treble values exactly as sent. Out-of-range or extreme values reach its ramps unchecked. I want those values bounded to the same gain and tone ranges that the other level and EQ controls across the engine use. That keeps the amp's behaviour consistent and stops runaway gain.

Right now NamAmplifierNode::setParameter drops non-finite values and clamps the preamp gain to -48..36 dB. Output level (param 1) goes straight into m_outputLevel and m_outputRamp. Bass, mid and treble (params 2–4) retarget their ramps with the raw value. A huge output value or a wild tone dB therefore reaches the audio path. The EQ node and the engine handle's tone forwarding now pass their values through a shared toneDb helper, and the drive engine passes its level through linearLevel. The amp should use those same helpers, not its own std::clamp calls like the preamp case. That way the bounds live in one place and cannot drift.

The output case has to store the bounded value in m_outputLevel and hand that same value to the ramp, so the stored level and the ramp target agree. The finite check stays first. A test should send out-of-range output and tone values and confirm that the ramp targets end up at the range limits. It should also confirm that in-range values pass through unchanged and that NaN is still ignored.